The caps built for each video mode pin the framerate to exactly 0/1 (variable). Any downstream element or filter that asks for a concrete rate, such as 30/1, fails to negotiate before the camera streams. The caps should accept any frame rate until the real rate is known.

Right now CapsOf builds one structure per entry in kModes. Each one has the format, a fixed framerate of 0/1, a pixel-aspect-ratio of 1/1, and the given width and height values. A fixed 0/1 only intersects with peers that also say 0/1 or leave the rate open, so a capsfilter with a specific rate gets a not-negotiated error. At this point the rate is simply unknown. It is measured once the camera streams, so claiming it is variable is too narrow. I'll change the framerate to a GST_TYPE_FRACTION_RANGE from 0/1 to G_MAXINT/1. That keeps 0/1 inside the range and still lets fixation pick a specific rate.

The header comment on CapsForWindow says "a variable frame rate (0/1)" and has to say "any frame rate" instead. TemplateCaps probably goes through CapsOf too, so it widens the same way, but that needs a check. Wherever the source later fixes or reports the measured rate also needs a look, to make sure it still fits the range. A test should intersect the CapsForWindow result with a caps that fixes framerate 30/1 and expect a non-empty result. It should intersect with 0/1 as well, and check that pixel-aspect-ratio is still 1/1.